Startup reads Effect.ini, AITypes.ini, Address.ini and Settings.ini whole, however large they are. A huge or sparse file can make the program try to allocate an absurd amount of memory. Files up to 1 MiB should still load. Anything larger should fail with the usual "Cannot read <name>" message. An oversized Settings.ini should count as missing, so startup succeeds with an empty game directory.

Right now the startup configuration loader probably reads each ini file whole, with no bound on its size. The fix is to cap each read, so a file is refused by its size before any buffer is allocated. ReadWholeFile is gaining a limit parameter, and INIToRead can parse text already held in memory with LoadText. So the loader can read a bounded file once and parse the bytes, rather than hand a path to the ini reader and let it read without a limit. I still need to check every call site of ReadWholeFile and Load in the startup path.

The limit is 1 MiB per file, and a file of exactly 1 MiB must load. The boundary has to be pinned down by padding a valid name list with newlines. Blank lines must not change what is parsed. An Effect.ini of exactly 1 << 20 bytes should succeed. The test also pins down one byte over the limit for Address.ini, a far larger Effect.ini, and an AITypes.ini more than a byte over. Each oversized file should fail with that file's own existing "Cannot read" message, and the files should be restored in turn so the next failure is the one checked. Settings.ini has no error message of its own, because a missing one is tolerated. An oversized Settings.ini therefore has to behave as missing: startup succeeds and settings.gameDir stays empty even though the file names a game directory.